The benchmark and test programs don't follow the project's code formatting style. Braced initializer lists are written without inner spaces, and long lambda-heavy calls are wrapped by hand in uneven ways. The sources should match the formatter's output so that automated format checks pass and later diffs stay clean.

In this program, the loop over match counts and the GivenSources construction both use braced lists with no spaces inside the braces. That is probably not what the project's formatter emits, since a companion program gets the same fix. The problem is layout only. Behaviour stays the same: the values 1000, 4000 and 100000, the base URLs and the RealServices arguments are all untouched. I am applying the formatter's spacing, a space after the opening brace and before the closing one, rather than hand-tuning each spot. That keeps the result reproducible.

The other benchmark needs the same treatment, plus its multi-lambda medianMs calls reflowed. Other sources may still need a pass, and that is worth a check. No test has to pin anything new down. What matters is that the programs still build and report as before, and that running the formatter over them afterwards changes nothing.